When a grid's combo is dropped down and the working list's drop-down row count changes, nothing resizes the drop-down to match. If the list then receives a size message, its form keeps the height fitted to the old row count. The form and the list inside it should refit to the width and height for the rows now asked for, the way a refresh does, so the drop-down shows the requested number of rows.

From the existing test RefreshFitsAnOpenDropDownToChangedSettings, an open drop-down is refitted only when a refresh runs. Changing SetDropDownRows on the working combo while its list is shown leaves the drop-down form at the height that CalcDropDownSize gave for the old rows. That part is intended: new rows wait for a refresh. The gap is when the shown ListGrid gets a size message, for example from SetBounds. Then the form keeps its old size and the list is sized to whatever bounds were pushed on it. I want the list's resize handling to work out the drop-down size again from the current cols and rows and apply it to both the form and the list. It should also leave the drop-down size unlocked afterwards, because a lock left set there would block later fits.

The test opens a one-column list with 2 rows. It computes the expected sizes for 2 and 4 rows with CalcDropDownSize and checks that setting 4 rows alone leaves the form at the 2-row height. After SetBounds(0, 0, 20, 20), the form and the list should both take the 4-row height and the computed width, and IsDropDownSizeUnlocked should be true. The arbitrary 20×20 bounds matter: they show the fitted size wins over the requested bounds.